The credits roll is hard-coded in Japanese and cannot be translated. The staff headings ("制作", "シナリオ" and the others), the staff credit lines, the "スタッフ" heading and the closing "おしまい" page all appear in Japanese even when the game runs in another language. The title menu, the settings menu and the status panel are being made translatable, so the credits should follow the same language choice. Proper names and licence lines that are the same in every language, such as the library list, "BGM" and "sorvane-artgen", should stay as they are.

Right now the credits builder has two kinds of text. The static staff table kStaff pairs each role with its names as raw `const char*` UTF-8 literals. creditsPages turns them into page lines with QString::fromUtf8. The fixed strings, "スタッフ" under the Sorvane title and the final "おしまい" page, are QStringLiteral. The CreditsRoll constructor also builds a "おしまい" page of its own when it gets no pages. None of these paths goes through translation, so every Japanese non-file line of the credits stays Japanese no matter what language is chosen. The lines that come from the credits file are read elsewhere in creditsPages. I leave them alone; they are user content.

The other screens already follow a pattern. Strings are looked up with sorvane::tr from text/translate.h and wrapped in style::text to get a QString. Strings that sit in static tables are marked with N_ so the extractor picks them up while the table keeps plain `const char*` entries. The settings menu's speed table does it this way. I do the same here: include text/translate.h, mark the kStaff entries with N_, and at the point of use call style::text(sorvane::tr(role)) and style::text(sorvane::tr(name)). The other option is to translate while building the table, but kStaff is a namespace-level static built before any language is chosen. A lookup there would freeze the first language. Translating at the point where creditsPages runs keeps it in step with the current language.

Not every entry should be marked. "BGM", the "sorvane-artgen" credit under マップチップ, and the library lines ("Qt 6 (LGPL 3)", "SDL2 / SDL2_mixer (zlib License)" and so on) are names or licence identifiers, not prose. Marking them would only fill the catalogue with entries nobody should change. They stay unmarked. At run time they still go through sorvane::tr, since the loop translates every role and name. That is probably harmless, because an unmarked string has no catalogue entry and should come back unchanged. I should confirm that tr falls back to the source text when there is no entry. "Sorvane" as the title stays a QStringLiteral, as the main window already does.

Mixed lines need care. Entries such as "シルエット　game-icons.net の作者たち" and "顔　Lisa Wischofsky「Lorelei」(DiceBear)" carry a full-width space and proper names inside the translatable string. Translators get the whole line, which lets them reorder it, but the names have to survive. A translator comment or review might help. The fallback page in the CreditsRoll constructor must use the same "おしまい" msgid as the end of creditsPages, so both paths share one catalogue entry.

Beyond this file, the message catalogues need regenerating so the new msgids appear, and each language needs translations for the roles, the staff lines, "スタッフ" and "おしまい". I also need to check when creditsPages is called. If the pages are built once and cached before a language switch, the roll would show stale text. It is probably fine if they are built each time the credits start.

For tests, I would switch to a non-Japanese catalogue and check three things: the headings and the closing Title line come out translated, the unmarked library and "BGM" lines come through byte for byte, and an empty page vector still yields exactly one "おしまい" page. A test in Japanese should also confirm the output matches today's text, so nothing regresses for the default language.